When a card is printed, only the barcode can report what it failed to draw: nothing drawn and why, a different code than it was given, or a run past the card's edge. Printing gets these notes through a barcode-only path. Any drawing object should be able to tell these things about the last card it rendered, so printing can ask every object the same way.

The drawing object base class already lets printing ask each object what a card feeds it, through cardInput, which defaults to nothing. What an object could not draw has no such general question. The composer reads BarcodeNote values from engine_.takeBarcodeNotes(), which probably means the engine reaches into barcodes specifically. I want a neutral note type next to CardInput: a kind (Undrawn, Redrawn, Cut) and its text. I also want a virtual getDrawingNotes on DrawingObject that returns an empty list by default, so the engine can ask every object it rendered without knowing which ones are barcodes. Adding a barcode-only method or a type check would be smaller now, but it is exactly the coupling I am trying to remove.

The contract needs care. A drawing error returns a single Undrawn note and nothing else. Otherwise the Redrawn note comes before the Cut note. clsBarcode overrides the method from its stored error and notices. The engine's collection has to change to a method, probably named takeDrawingNotes, and SheetComposer::noteBarcodes has to switch over with its comment updated. The test should render each object kind and pin down the kinds and their order: nothing for text, database fields, database pictures, auto-number, and a barcode drawn as given. For barcodes it should cover too narrow, a wrong check digit, a barcode past the edge, and both of the last two together. It should also check part of the first note's text.